The painted Material buttons (filled, tonal and text) can show only a text label. Some places, such as a sign-in action, call for a Material icon glyph before the label, the way the design kit draws it. The caller should be able to give such a button a leading icon. The icon and the label should be centred together as one group, and the button's size hint should grow to make room for the icon, so that layouts do not squeeze it.

Today `CommonButton::paintContent` sets the labelLarge font and draws `text()` centred in `rect()`. `sizeHint` returns the label's horizontal advance plus twice the side padding, at a height of 40, or the larger of 32 and the font height plus 12 when compact. Nothing else is drawn beside the label. The gap is simply that there is no way to put a glyph there. `IconButton` already draws a glyph from the icon font, but it is a separate icon-only widget, so a leading icon in `CommonButton` has to be its own option.

I'll hold the glyph as a `std::optional<char16_t>` in the header, with a setter and a getter. When it is empty, painting keeps the current single `drawText` path, so existing buttons look exactly as they do now. When it is set, I measure the label with `QFontMetrics` and compute a left offset. That offset centres the combined run of icon size, gap and label width. I draw the glyph using `Theme::iconFont(kIconSize)` in a column as wide as the icon size and as tall as the button, then the label left-aligned after the gap. I give the label rect one extra pixel so rounding does not clip its last character. The size hint adds icon plus gap only when an icon is set. The setter calls `updateGeometry()` so layouts pick up the new hint, and `update()` to repaint. Subclasses that override `paintContent` won't get the icon unless they call the base, which seems fine.

I'll pick 18 for the icon size and 8 for the gap, and add a `login` glyph to the Icons namespace for the sign-in use. A test should pin down two things: a button with a leading icon reports a size hint wider than the same button without one, by exactly the icon plus the gap; and the getter returns what was set.